The X-Plane weather file output (the METAR.rwx entry and WINDS.rwx line per airport) can only be produced through the whole weather facade. Tests have to build a facade with null arguments, pass conversion settings on every call, and seed the facade's random source to control the generated cirrus layer. I want X-Plane line generation usable on its own, given the conversion settings and a random generator supplied by the caller, so it can be tested and reused without the facade. The produced lines must stay exactly as they are today.

Today these tests build a `WeatherWrapper` with two null pointers just to reach `CreateXPlaneMetarLine`. That method takes the `ConversionSettings` as its first argument on every call and draws the cirrus height and cover from the facade's own `Random()`. The cirrus test calls `facade.SeedRandom(seed)` so the draw is repeatable. `CreateXPlaneWindsLine` is already static, but it still sits on the facade. The result is that a pure text conversion is tied to an object that also holds airports, stations and parsed weather. Nothing in these tests needs any of that.

The need is to separate construction from conversion. I am moving the X-Plane code into its own builder. It receives the settings and a reference to a `QRandomGenerator` when it is built, and keeps them as `m_settings` and `m_random`. The METAR-line method becomes const and drops the settings parameter, and the CAVOK cover and cirrus branches read from the members. I could have kept the settings-per-call signature and only swapped in the random source, but then settings and randomness would reach the method in two different ways. Binding both at construction lets one builder produce many lines with the same configuration. It also lets the caller decide where randomness comes from, so the facade can hand in its own generator and tests can hand in a seeded one. The winds line stays static, because it uses neither settings nor randomness.

The cirrus test needs care. It already makes a `QRandomGenerator` from the seed to predict the expected height (33000 plus a draw modulo 20000) and the cover (a draw modulo 8). Now it makes a second generator, `drawn`, from the same seed and gives that one to the builder. Both produce the same sequence, so the builder's first two draws match the prediction. If the cover comes out as zero, no cirrus layer is emitted, and the existing branch on `cover > 0` still covers that case. Where `NoCirrus()` is used, a default-constructed generator is enough, since that path probably never draws. The builder keeps a pointer to the generator, so the generator must outlive it. In these tests the builder is a temporary used within one full expression, which is fine. The constructor also takes a `ConversionLog`, and since the tests pass none it presumably has a default; I should confirm that.

Beyond this test, the facade's callers need a look. The worker tests construct `WeatherWrapper` with no arguments now, and the header lives under `weather/`. The facade will need to create a builder with its settings and random source wherever it used to call these methods. The X-Plane values file now also goes through the builder, and the METAR-lines file moves along with it.

The tests should pin down that the generated lines are byte-for-byte what they were. That covers the date-prefixed METAR line for each group set, the SYNOP visibility substitution, the winds line for each latitude and longitude and level set, and the seeded cirrus group, which must match exactly what an independent generator with the same seed predicts.